The uninstall step-order test checks its expected log sequence with a hand-written search loop inside the test body. It is hard to read and hard to reuse, and a failure stops the test before the later kill-process checks run. The ordered-sequence check should live with the log, so other engine tests can use it too.

Right now the test resets `previous` to 0 and walks through `steps`. For each step it finds the first matching message with `IndexOf`. While that index is below `previous`, it moves on to the next match with `std::find`. It then uses `ASSERT_LT` to require a match and stores the index in `previous`. Because the loop only skips indices strictly below `previous`, two identical consecutive steps could match the same message. A helper should require each match to come strictly after the last one. The `ASSERT` also aborts the test, so the two "Kill process" checks never run when the order is wrong.

I'm moving the logic onto the log object as an ordered check that reports the first step it could not place, through an out-parameter. The test uses `EXPECT_TRUE` and keeps going. With `std::find` gone, `<algorithm>` can go. I still need to check whether `previous` is used anywhere else, or whether it is now dead. The helper's own test should cover a step that is missing, steps that are out of order, and a step that repeats.